The trailing comments on the fields of ColumnPickState are padded wider than the project's formatter wants. The header should match the formatter's output, as other touched headers and sources do. That way formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the four members of ColumnPickState (mPending, mDialog, mComboId, mWithTabName) align their comments one column further right than needed. The longest declaration is "bool mWithTabName = true;". The formatter aligns trailing comments two spaces past the longest line in the block, and this block doesn't meet that. This looks like hand alignment, or an older formatter config, that was never reformatted. The fix is purely whitespace: I move every comment one column left so they sit two spaces after the longest declaration. The members, their defaults, the comment text and the gColumnPick declaration all stay exactly as they are.

I'm not realigning by hand to some other column. Running the project's formatter over this header keeps it consistent with the other files being reformatted in the same pass. Those include the FindMatchInput and TwoTableInput structs, the CGrid members, and the CCanvas include order and members. There is no behaviour to test. The thing to check is that the formatter run in check mode reports this header clean and that the build is unaffected.